Converting a long recording (.kvr) with kelvra-cli convert always writes the raw samples, whatever the output format. Users want to smooth or detrend each unit on export, so that the CSV, data file or HDF5 they get holds filtered values. The filter should be zero-phase, run both forwards and backwards, and gaps should stay gaps. The HDF5 export has to honour the same filter as the other formats. A recording that is converted with no filter must come out exactly as it does today.

Today the HDF5 writer's sample data set gets its floats by calling reader_.readSamples(unit, at, end, out) chunk by chunk, straight from the recording. The CSV and data-file exports are gaining an optional sample source, a std::function declared in the export header that is empty when the recording's own samples are wanted. HDF5 needs the same hook, or convert with a filter would quietly write raw data to .h5 files.

I'll give ExportHdf5 a trailing read parameter that defaults to an empty function, so current callers keep compiling and behave as before. I'll pass it into Hdf5Writer and keep it as a member reference beside driver_. The writer only lives within ExportHdf5's call, so holding a reference to the caller's argument is fine. Inside the float writer's lambda, I use read_ when it is set and fall back to reader_.readSamples when it is not. I can't reuse ReadSpanSamples here, because it allocates and returns a vector. The HDF5 path already fills a caller-owned buffer, and the callback's signature matches that directly, so there is no extra copy. The missing-sample mask is written separately and stays as it is. The filter is expected to pass gaps through as NaN, so those chunks should still line up with the mask.

The CLI builds the filtered source and hands it to whichever export it picks. Tests should pin two things. First, an unfiltered HDF5 export is byte-identical to today's output. Second, a filtered one holds the values the callback produced, with the missing mask unchanged.